The generated-reports window looks for reports only in CAMINHO of section GERAR and finds nothing when that key is unset. The scheduled agent, though, falls back elsewhere and still writes reports there. The window should look in the same folder the agent actually writes to, so users see what was generated.

Today TFromGerados::FormShow reads PastaGerados straight from the settings file's GERAR/CAMINHO with an empty default and then lists files via BitBtn1Click. Judging from the wizard's new message, the agent's folder can also come from RELATORIOS in section BANCO. So when CAMINHO is missing, this window and the agent disagree. The fix is to stop reading the key by hand here and use the same settings reader the new-task wizard now uses: ScheduleSettings::read with the ini and executableFolder(), taking generatedFolder. That way the rule and its fallbacks live in one place rather than being copied into each form.

I need the datasettings and schedulesettings includes. The folder can still come out empty when neither key is set. The wizard refuses to save a task in that case, and this window then simply lists nothing, as it does today. A test should check that the window resolves the same folder as ScheduleSettings for the CAMINHO-only, fallback-only and neither cases.